The configuration folder watcher's background thread quits silently if waiting for file changes ever fails with a real error such as ENOMEM, rather than an interrupt. From then on, configuration edits are never reloaded and nothing in the log says why. The watcher should survive such failures: report the problem once, keep retrying periodically, and log once more when watching works again.

In FileWatcher::run the loop polls the stop fd and the inotify fd. It waits kRetryMs when no watch is established and indefinitely otherwise. When poll returns negative with any errno other than EINTR, the function simply returns. That ends the thread with no message, so reloads stop invisibly. A transient failure like ENOMEM should not be fatal. I'd rather treat it like the existing missing-folder case: warn once, sleep kRetryMs, and loop again. The message says "every second", which matches the retry interval probably being 1000 ms; I should confirm kRetryMs before wording it. A told_poll flag, parallel to the existing told flag, keeps the log from flooding. Once poll succeeds again I log an info line that the folder is watched again and clear the flag.

Edge cases are few. A stop request during the failing phase is noticed only once a later poll succeeds, because the stop fd is checked only after poll returns without error. When changed is true, ready is forced to 0, which also counts as recovery. Sleeping needs <chrono>, and <thread> probably comes in already for std::this_thread. A test would need to inject a poll failure and check three things: the thread stays alive, exactly one warning appears, and the recovery is logged.